The screenshot tour still captures the diagnosis button's study form as a "not in this version yet" placeholder. The advisor screen now works, so the tour should capture it for real. It should show the advisor listing the vendor's courses, and the advisor opened on the course the session has just taken. That way the documentation screenshots match what users actually see.

Right now the menu walkthrough clicks DiagnosisButtonClick, saves StudyForm as "16-advisor-not-yet" and closes it. That was a side road kept only to record a placeholder. The advisor has real content now, but only when there is a loaded session with a course. The early menu pass uses the staged setup, which probably has no taken course, so I'm dropping that capture there. I'm moving the advisor into the later block that already works with rig.session->course() and the adaptive list.

In that block I show rig.screens->StudyForm and save it as "37-advisor". Then I call openCourse with rig.session->CourseIndex. The course view seems to fill in through Timer1, so rather than wait on an event loop I call Timer1Timer directly while the timer is active. I cap that at 100 iterations so a timer that never stops can't hang the test. Then I save "38-advisor-course" and close with Button2Click before CourseMenuForm hides.

The "16-advisor-not-yet" image goes away, so anything that refers to it probably needs a look. The existing check that no messages were shown still covers the menu pass.